Two things go wrong in the form runtime. If a handler raises an unhandled error, the critical message box comes up, but other windows keep getting events while it is open. Their handlers still run, and a second failure can put up a second report. What I want is exactly one report, with no handler of any form running until the program ends. Second, timers that share an interval should fire in the order the form declares them, not whatever order the platform picks. The platform interface also mixes windowing with operating-system services. Splitting the two would let each be scripted on its own in tests.

Today the runtime holds a single Toolkit, and that one interface carries everything. It makes and draws windows, arms one platform timer per control through SetTimer, and also supplies Now, OpenAddress, StartProgram and the advapi32 registry calls the about box makes. The runtime hands its toolkit out through a public toolkit() accessor, and Control and Form reach through that to set texts and visibility. The form's window data is an untyped void* named native. I want the window side and the system side to be separate objects. So Runtime takes a System next to the Toolkit, stores system_, and forwards Now, OpenAddress, StartProgram, IsOrdinaryFile and registry() to it. A Runtime::DragWindow(Form&) covers the one window operation handlers need. The public accessor goes away. Control and Form become friends and use toolkit_ directly. That way handlers only ever see the runtime's own surface. native becomes NativeWindow*, a small virtual base that each toolkit derives from.

The error problem lives in Guarded. It catches RuntimeError or std::exception and, while still inside the catch block, calls MsgBox and then End, guarded only by !ended_. The modal box lets other windows keep receiving events, so a timer or click on another form can enter Guarded while the report is up. Since ended_ is not yet set, that handler runs, and if it also throws, a second box opens. My fix is to turn the exception into a report string inside the catch, then outside it set a new failing_ flag before showing the box and calling End. A single predicate, Quiet, returns true when the runtime has ended, an error is being reported, or the form is dead. Guarded and Show both check it, so nothing runs while the report is open.

Timers move from one platform timer per control to one ticker per form and interval. The toolkit starts and stops tickers and calls Runtime::Tick(form, interval). Tick runs that form's enabled timers of that interval in declaration order, so the order is decided by shared code and not by the platform. TimersChanged works out which intervals are wanted and compares them against a new tickers_ member, starting and stopping only the difference. It does nothing until the form is loaded and has a window. That means Control::SetEnabled can call it unconditionally: a timer toggled before loading is only recorded, and Show calls TimersChanged after OnLoad, since timers run from the moment the form is loaded. Form gains a const controls() so code holding a const Form can walk the table.

I also want to catch mistakes in the handler tables. Today RunHandler matches a handler by control name and event, so a misspelt name just never fires. I'll add a consteval HandlersMatch. It requires every handler to name a control in the table, and requires that a handler on a Timer control handles the Timer event and a handler on any other control does not. A name can appear several times in the table, as Line1 does for a control array, so I accumulate over all controls with that name instead of stopping at the first match. Each form can then static_assert it over its tables.

Other code has to follow. Every place that constructs a Runtime needs a System. The Win32 and headless toolkits have to implement the ticker pair and the new BoxStyle parameter of ShowMessageBox. The about box's registry lookup should probably go through registry(). I still need to check every caller of the removed toolkit() accessor.

Tests should pin down several things. Two enabled timers of the same interval share one ticker and run in declaration order. Disabling one of them keeps the ticker running, and disabling both stops it. A timer enabled before Show starts ticking only once the form is loaded. A handler that throws produces exactly one box, and a click or tick on another form while that box is open runs nothing. The form tables should pass HandlersMatch at compile time.